Searching an NTFS volume for deleted files gets very slow when the volume has many deleted entries. For each deleted record, placing it under the right parent walks the whole deleted tree built so far, so the time grows roughly with the square of the number of entries. On large volumes the search takes far too long. Finding a parent should cost about the same however big the tree has grown. The resulting tree must stay exactly as it is today: the same parents, the same placeholders, and the same choice when two directories share a record number.

FindDeleted goes through the MFT records up to `count`. For each deleted entry it finds a parent directory in the deleted tree, adds the entry there with AddNTFSFile, and reports progress. The parent is found through FindDeletedTreeDirectories. That function walks the tree from `start` depth first, in list order, with an explicit stack so a deep tree cannot overflow it, and stops once both `a` and `b` are found. ResolveDeletedParent calls it and recurses up the chain of parents, making intermediate directories or a placeholder under the root when a parent is missing. Every lookup is therefore linear in the size of the tree, and the tree grows with every record. That linear walk per record is the cause of the slowdown.

My plan is to keep a map from record number to TNTFSDirectory* that only exists while FindDeleted runs, and to answer lookups from it when `start` is the deleted tree root. I could rewrite the walk itself or cache its results, but the tree changes on every insertion, so any cache would need invalidating anyway. Recording each directory once, when it is created, is simpler. I keep the walk as a fallback for any other `start`, and for calls made while the index is off, so nothing outside this search changes behaviour.

The tricky part is matching the walk's answer exactly. Two directories can carry the same MFTfileRef, for example a placeholder and a directory added later. The rule I intend is that a later entry replaces the earlier one. To seed the map I pre-walk the existing tree in the same depth-first list order, pushing children in reverse so they pop in order, and let later entries overwrite earlier ones. I still need to confirm that the walk body really prefers the later match, and that directories added during the scan, which are appended to their parent's child list, sort after the existing ones in walk order the same way. I believe they do, but it needs checking. When `b == a`, foundB stays null, which is probably what the walk returned in that case too.

Each place that creates a directory in the deleted tree must record it. That covers the directory ResolveDeletedParent makes through AddNTFSFile, the placeholder it hangs under the root, and the item FindDeleted adds for each record. Those items are often files, so NoteDeletedDir uses a dynamic_cast and ignores anything that is not a TNTFSDirectory. It also does nothing while the index is off, so calls from elsewhere are harmless. The header needs the map, the flag, the helper declaration, and the unordered_map include.

The index must not outlive the search, because it holds raw pointers into a tree that CloseDeletedTree may later free. A small guard object clears the map and turns the flag off however the loop ends: normal finish, user cancel, or an exception escaping from the surrounding code. I clear the map before filling it, in case anything is left over.

A test should build deleted trees with parents that resolve directly, parents that need the recursive chain, and missing parents that become placeholders. It should then check that the resulting tree, including where children with duplicate record numbers land, is the same as with the walk. It should also check that after a cancelled or failed search the map is empty and the flag is off, so later lookups go back to the walk. A timing check on a large synthetic MFT would show the expected roughly linear growth.